The congestion-control unit tests for the loss-based and delay-based bandwidth estimators each define their own file-local helpers with identical names: an empty trials object and a small bits-per-second rate helper. When these test sources are compiled together in one translation unit, as a combined or unity-style build would probably do, the duplicate definitions clash and the tests fail to build. The wanted outcome is that both test files can share a translation unit and still build, with every test keeping exactly its current behaviour and assertions.

Right now the loss-based BWE test file declares, inside an anonymous namespace, a `const FixedTrials kNoTrials{}` and a helper `DataRate Bps(int64_t)` that wraps `DataRate::BitsPerSec`. The delay-based BWE test file does the same: its own `kNoTrials` and its own `Bps`, also file-local. Every test in the loss file builds a `LossBasedBwe` with `&kNoTrials`, and the delay tests pass `&kNoTrials` to `DelayBasedBwe` and use `Bps(...)` for throughput, probe rates, start bitrates and expected targets.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If both test sources end up in one unit, which is probably what a combined build does, the two anonymous namespaces merge, and `kNoTrials` and `Bps` each get two definitions. That is a redefinition error, so the build fails before any test runs. Nothing is wrong with the logic of either test; only the names collide.

The least intrusive fix is to give each file's private helpers names that cannot collide. For the trials object, each file takes a name tied to its estimator: `kNoLossBweTrials` here and `kNoDelayBweTrials` in the delay tests. For `Bps`, only one side needs a new name, and the delay file renames its helper to `RateFromBps`, so this file keeps `Bps` as it is. I could instead wrap each file's helpers in a distinctly named namespace, or move a shared `Bps` into a common test-support header. A named namespace works but adds nesting and qualifiers for little gain. A shared header would mean deciding where such a helper belongs and changing includes in both files, which is more churn than a rename. The report interval constant `kReportIntervalMs` exists only here as far as I know, though I should check the delay tests and any other sources compiled with them for the same clash.

The rename has to reach every use, or the file will not compile on its own. Here that means each `LossBasedBwe` construction: the ones that take a `rtc::ManualMonotonicClock`, the two without a clock (the probe-result test and the logging test), both blocks inside the 70-percent test, and the loop in the optimized-mode classification test that builds a bwe per case with custom `settings`. The object is still a default-constructed, empty `FixedTrials`, so no estimator sees different field trials and nothing about its behaviour changes.

I also need to look for other test files that might land in the same unit and define `kNoTrials`, `Bps`, or `kReportIntervalMs` at file scope. Each of those would need the same treatment, but I should confirm rather than assume. Helpers like `LossFeeder` are probably unique, but that is worth checking too.

No new test is needed, because this changes only names, not behaviour. What matters is that both test files still build on their own and also build together, and that every existing assertion passes unchanged. That includes the sample-count checks, the probe-result replacement, the limited and unstable classifications at the 70-percent boundary, and the log-capture expectations such as "]: created 0 false false". If a combined build target exists, building it proves the clash is gone.